Today the replace run treats every file in its list as text, whatever it holds. A picture or archive with an .html name gets searched and can be rewritten with replacement bytes spliced in, which corrupts it. A UTF-16 file gets read and transformed too, though its text can never match. Such files should be left untouched by default and reported in the log with the reason. Binary files, judged by the usual rule of a NUL byte near the start, should still be editable when the user asks with --binary. UTF-16 files should always be skipped.

Right now TransformFile takes the raw content and works on it straight away. It builds the run texts and adapts typed line breaks to the file's own style. The only outcomes it gives back are a status and `changed`. ProcessFile then decides between Unchanged, Changed and Alias, where Alias means the identity is already in `written_`. Nothing looks at what kind of bytes the file holds, so a binary file with a matching byte run is rewritten like any text file. A UTF-16 file is searched in vain, and if its encoding setting were ever applied it could be rewritten badly.

I want one place that answers "is this file text for the run". The answer should be a reason string, or empty when the file is fine. It belongs in TransformFile, because both paths call that: the synchronous path in ProcessFile and the read-ahead thread in StartReadAhead. A small free function, PassedOverReason, checks two things. A leading FF FE or FE FF byte order mark means UTF-16 and is always skipped. A NUL byte within the first 8192 bytes means binary and is skipped unless `options.editBinaryFiles` is set. I use a 8192-byte probe, the same rule git and grep apply, instead of scanning the whole file. That keeps large files cheap and matches what users already expect. Doing the check in the CLI before the run was the other option, but the engine also serves other callers, and the read-ahead thread already has the content in hand.

The reason travels as a string_view pointing at the message constants `kUtf16File` and `kBinaryFile`. These are inline constexpr, so the view stays valid across threads and inside PreparedFile. PreparedFile gains a `passedOver` field that the read-ahead fills. When a file is passed over, TransformFile returns Success with `changed` false. The read-ahead then drops the result and its descriptors as it does for any unchanged file, which still needs a look to be sure.

In ProcessFile I test for a passed-over file after the alias check, so a second name of an already written file is still counted as an alias. A passed-over file gets the new outcome RowOutcome::PassedOver and returns before any write. Run() counts these in `result.passedOver` and logs "Übergangen, " + reason + ": " + path through Notice, like the alias notice. The output has to stay distinct from the `changed` count, so the file does not reach onChanged. Since ProcessFile may retry on a fresh read, the reason comes out through an out parameter set on every attempt.

Outside this file, ReplaceRunOptions gets `editBinaryFiles` and ReplaceRunResult gets `passedOver`. The CLI gets a `--binary` flag that maps to the option and is refused outside file mode like the other run options. The help text and the German message constants change with it. The final status line probably should mention the passedOver count too. That still needs a look.

Tests should pin down several cases. A file with a NUL byte at offset 8191 is passed over, while one whose only NUL sits at 8192 is edited. With `--binary` the first file is edited. A file starting FF FE or FE FF is passed over even with `--binary`. The log line carries the reason and the path. The result counts passedOver and not changed, and the file's bytes stay unchanged. Both the read-ahead and the direct path should give the same outcome, and an alias of a written file still counts as an alias.